Registering the objlens benchmark cases is slow and does too much. Before any filter is applied, every input is fully walked (sections, symbols, relocations) and loaded through objlens, even when only one case will run. Registration should need only cheap header and count information, with the heavy work done when a case first runs. The typed load/store cases also take their field width from the library itself, so a wrong size goes unnoticed, and an image that fails to load silently drops those cases. Both problems should be reported. The fill-only walks also read entry bytes that may never have been written.

Right now `register_objlens_cases` calls `reference(input)` at the top of each input's block. That reference is the full one: the section walk, the symbol table and string table read and walked with names collected, and the RELA section read and walked. Registration only uses `ref.elf.num_sections()`, `ref.num_syms` and `ref.num_relas` to decide which cases exist and what item count to report. `add_typed` also calls `loaded(input)` at registration time, so every input is opened through objlens before the benchmark filter has had any say. With several inputs and one filtered case, almost all of this work is wasted.

The reference split in the shared code gives me `reference_counts(input)`, which opens the headers and gets the section indices and entry counts from the section header sizes. `reference(input)` remains for the full data. So registration switches to `counts`, and every case body fetches `loaded(input)`, and the walk cases `reference(input)`, itself when it runs. The lambdas currently capture `&ref` and `&l`. Those are references into caches, but it is cleaner to capture `input` by value and look up inside the body, and that is what makes the work lazy. The libelf registration gets the same treatment so neither backend pays up front.

For the typed cases, the step currently comes from `width(&l.image)`, which is the library's own `objlens_get_sizeof_Word` or `objlens_get_sizeof_Xword`. A benchmark that strides by the library's answer cannot catch the library getting that answer wrong. I'll pass the expected width from the raw reading instead: 4 for Word, and for Xword 8 when `counts.elf.is64()` and 4 otherwise. The case then checks that the library agrees. If the image did not load or the size differs, the case calls `SkipWithError` rather than disappearing. Today `if (!l.ok) return;` in `add_typed` just omits the case, which hides a load failure. If the raw open itself failed, `is64()` probably reports false and the step becomes 4, but the objlens load should fail too and the case will skip. That edge still needs a look against `RawElf`.

While I'm in that loop, the `if (load)` test sits inside the per-field loop. It's a loop invariant and the compiler will probably hoist it, but the timed body should not depend on that. I'll split it into two loops, one for load and one for store, so the measured code is plainly one call per field.

In `symbol_fill_only` and `rela_fill_only`, `sym.entry[0]` and `r.entry[0]` are passed to `s.add` whatever `objlens_section_get_sym` or `objlens_section_get_rela` returned. On failure the entry is probably never written, so the sum reads an uninitialized value. Zeroing `entry[0]` before the call makes the sum well defined, and the return code added alongside still records the failure.

The tests to run: registering with a filter that selects one case should not walk symbol or relocation data for other inputs. Unfiltered results for sections, symbols and rela should match what they were before, since the checks against `ref.sections`, `ref.syms` and `ref.relas` are unchanged. Item counts should still equal the section, symbol and relocation counts. A typed case on a 32-bit input should stride by 4 for Xword, and a deliberately wrong library size should produce the skip message, not a silently wrong measurement.